Today the options loader accepts any well-formed, suitably shallow XML body as an options document. That includes an XHTML error or captive-portal page, which then goes on to a signature fetch and gets applied. Such web pages, including prefixed or capitalised html roots, should be rejected as "not an options document" before anything else happens.

At present applyOptionsDocument accepts a body once isBoundedXmlDocument passes and QDomDocument parses it. An XHTML page is well-formed XML, so a portal's or proxy's error page passes that check. The loader in OptionsFileLoader::onOptionsFileLoaded then stores it as pendingBody and fetches the ".sig" file for it. The cause is that depth and well-formedness say nothing about what the document is. I add a declared predicate, isOptionsDocument, in this header. It walks the body with BoundedXmlReader and returns false as soon as the element at depth 1 is named like a web page according to isWebPageElement, which handles prefixes such as "h:html". Otherwise it returns reader.finish(). I am not requiring a specific root name, because publishers name document elements freely; the patch-list tests now accept "patch", "list" and "files".

applyOptionsDocument calls isOptionsDocument in place of isBoundedXmlDocument. The loader also checks it before fetching the signature and calls fail(false), so no signature request is made for junk. Tests should cover plain XHTML, a prefixed capitalised "x:HTML" root, cut and empty bodies, and arbitrary legitimate root names.